The contour hall test checks five halls (smoothing on, smoothing off, more areas, more barriers, more sources) one after another inside a single test. The halls run in sequence, so they cannot be spread across workers. A failure only says that the test failed, not which hall broke. Each hall should be its own test, named after the hall in a readable way. That way the halls can run side by side, be filtered one at a time, and show in failure output by name rather than as an unreadable dump of the case's bytes.

Today `ClassAreasAreDisjointAndCoverTheirWorkAreas` loops over an initializer list of five `THallCase` values and calls `CheckHall` on each. That is one test. The cases share a single run and a single pass or fail, and a failing hall can only be picked out from the messages that `CheckHall` prints. Splitting the loop into five hand-written `TEST`s would repeat boilerplate. A value-parameterized suite fits better: a `TestWithParam<THallCase>` fixture, a `TEST_P` body that just calls `CheckHall(GetParam())`, and `INSTANTIATE_TEST_SUITE_P` carrying the same five cases with unchanged values. Each hall then becomes its own test that a sharding runner can place separately.

Two details need care. First, gtest prints a parameter it knows nothing about as raw bytes. `THallCase` holds `Name` as a `const char*`, so that dump would include a pointer address, which is meaningless and changes from run to run. I'll add a `PrintTo(const THallCase&, std::ostream*)` overload next to the struct, in the same namespace so that lookup finds it, which prints just the name. That needs `<ostream>`. Second, test names must be alphanumeric or underscore only, and the hall names hold spaces and commas. A name generator lambda can walk the characters, keep the alphanumeric ones, drop everything else, and capitalise the first letter after each dropped run. "hall, smoothing on" becomes "HallSmoothingOn". I cast to `unsigned char` before `isalnum` and `toupper` so they never see a negative value. This brings in `<cctype>` and `<string>`. The five names give distinct results ("HallSmoothingOn", "HallSmoothingOff", "MoreAreas", "MoreBarriers", "MoreSources"), so nothing collides. A collision would make gtest reject the instantiation.

`CheckHall` itself and the per-case `bStrict` behaviour stay as they are, so what is asserted does not change. To confirm the change, the test list should show five `Halls/ContourHallCase.ClassAreasAreDisjointAndCoverTheirWorkAreas/<Name>` entries, each runnable on its own through a filter.